When a gitlink in the project's index points at a folder whose `.git` leads to another repository, the git tools already keep that repository out of their output. Git still opens that repository's HEAD and refs, though, to compare its commit with the gitlink's. The tools should open no file of a repository outside the project, not merely hide what they read. This must also hold when the gitlink's folder has a name that git quotes, such as one with non-ASCII bytes, double quotes or backslashes. The tests should prove that nothing is opened, not just that nothing is shown.

Today `git_status_tool` and the diff tool return the project's own change (`## main`, ` M a.txt`, the `-old`/`+new` hunk) with no trace of the outside repository's commit and no "Subproject" text. The existing test checks only that output. It says nothing about what git opens while it works. For a gitlink, git resolves the folder's `.git`, then reads HEAD and refs there to compare commits. Each of the three setups in the test (an absolute `gitdir:`, a relative one, and a `.git` folder whose `refs` is a symlink) sends that read into the outside repository.

The project already has to read every index entry in `check_index_names`, which runs `ls-files --cached --full-name` with `core.quotePath=true` to prove that no name leads out of the work tree. Adding `--stage` gives each line as mode, object, stage, a tab, and the name. From that I can pick out the gitlinks by their mode with no second pass over a possibly huge index. The function then returns the gitlink names instead of void. The caller can put them on the run's command line, probably as paths git is told to leave alone, so git never descends into those folders. I prefer an explicit list from our own reading of the index to any setting the project's configuration could also speak to. I still need to check exactly how the caller passes them.

The names arrive C-quoted whenever they hold special bytes, so they need unquoting before they are useful as paths. `unquoted` handles the surrounding double quotes, the named escapes, and up to three octal digits per byte. A name without quotes is returned as it is. A trailing lone backslash is kept literally, and an unknown escape keeps the escaped character. A line with no tab is malformed and stops the check.

The names go on a command line, so their total is capped at 256 KiB. I still need to decide what happens past that cap. Refusing seems right, because it keeps git from quietly going back to reading the submodules. Duplicate names collapse through the `std::set`.

The test has to pin down opens rather than output. I use inotify with `IN_NONBLOCK | IN_CLOEXEC` and add `IN_OPEN` watches on the outside `.git`, its `refs`, and `refs/heads`, which are where HEAD and branch refs live. The tools return only after every git process they started has exited, so all open events are queued by then. A non-blocking read loop can drain them and record each event's name, or "." for the folder itself. The expected list is empty. The test's name changes to say it both shows and reads nothing of the outside repository.

The gitlink's folder becomes `$S`, quoted throughout the shell setup, so a fourth case can use a name that git quotes: `süb "1"\x`, with UTF-8 bytes, a space, double quotes and a backslash. That name exercises octal escapes, `\"`, and `\\` in the unquoting. It is set inside single quotes, which is fine because the name contains no single quote. The `Case` struct gets a `sub` field that defaults to "sub", so the existing cases stay as they are.